Deciding whether a path lies inside a project folder goes wrong whenever the folder is reached another way: through a link, through "..", or under a name that merely starts with the folder's name. So the open project can probably still be chosen as a merge input, listing every document twice. A path should count as inside only when the folders on its way up really are the project folder.

Probably the present checks compare path spellings, which fails in both directions. A plain prefix test takes "p2/nieuw" as inside "p". A path through "elders/naar-doc", a directory link into "p/doc", or through "elders/../p", is taken as outside. I want to judge by the folders themselves. I will add platform::LiesWithinFolder(path, folder). It starts at the deepest part of the path that exists and walks up parent by parent, comparing each folder's identity (device and inode from stat) with the folder's. The missing tail, as in "p/nieuw/nog dieper/bestand", must not matter, because merge and save targets often do not exist yet. I prefer this to canonicalising strings: identity comparison settles links and ".." in one step and cannot be fooled by a shared prefix.

The edge cases go in one table in NativeFileTest: "p" itself, "p/" with a trailing slash, a deep existing file, a new nested path, the link, both ".." forms ("p/../elders" is outside), "p2", "elders/nieuw", and "/". A folder that does not exist contains nothing. The merge check needs a test that "", "invoer/.." and a link back all give the same refusal message three times and change nothing. The save-copies tests probably need their output folders moved outside the project, so I will check how saving into the project is treated.